Answering the height, normal or surface type at a moving ground point costs too much in the common case, where the point has only moved a little inside the same triangle or into a neighbouring one. Every such query goes through the full out-of-line path. That path recomputes the triangle's normal even when nobody asks for it, looks up the semantic type the slow way, and starts its search from the last triangle even when the point has jumped far. I want repeated queries on moving points to be much cheaper. The heights, normals and types they return must stay exactly the same.

Today `getHeight`, `getNormal` and `getTypeSurface` call `GetMath` or `FindFace` whenever `mathValid`/`faceValid` is false or the terrain generation has moved on. `GetMath` goes through `Refresh`, then `FindFace`. `FindFace` runs `CheckSquare`, returns early if the point is still strictly `InsideFace()`, and otherwise calls `mesh::locate` starting from the last `face`. `LoadFace` does several things each time:
- rebuilds `record->view()`
- fetches the type through `record->getFaceSemanticType`
- computes the edge and plane terms
- calls `mesh::getFaceSpecs` to get `normal`.

So the cost is paid on every triangle change, and the normal is paid for even by callers who only want heights.

The fix starts with an inline fast path in the header. If a face is loaded, the generation matches, the point is strictly inside the cell bounds and strictly inside the current triangle, the height can be computed directly with `PlaneHeight`. Both `InsideFace` and `PlaneHeight` move to the header for this. `InsideFace` takes the coordinates as arguments so the fast path can test the freshly computed local point before committing it. It keeps the same error bound of 4.5e-16 times the magnitudes. Anything on or near an edge still falls to the walk, which decides ties, so exact behaviour is kept.

The normal becomes lazy. A `normalValid_` flag is reset wherever the face changes: in `Refresh`, `NoGround` and `LoadFace`. `LoadNormal` computes the normal on demand, and gives (0, 1, 0) when no face is loaded. That matches what `GetMath` used to store for no ground. `GetMath` then only sets `p.y`. I also keep the `SquareMesh` view in a member, `mesh_`, taken when `CheckSquare` loads a record, instead of rebuilding it per call.

For the walk, I could simply keep starting from the last triangle, but that degrades when the point jumps far. I could always use a grid lookup, but that throws away locality. Instead I try the neighbour across the first edge the point is clearly outside of. That neighbour is used only when the link is same-side (`side == 0`) and in range. If the neighbour does not contain the point, it still becomes the hint. Then, if per-record hints exist and the point lies more than twice a hint cell from the current triangle's first corner, or no usable start exists, I take the hint grid's triangle instead. `mesh::locate` stays the single place that gives the answer, so the start point only affects speed. That holds provided the mesh tiles its cell; this is probably true for sound records, but it is worth confirming.

The hints come from the probe. `level0` gains an optional out-parameter for the record's hint grid, which also carries per-part semantic types. This lets `LoadFace` resolve the type without `getFaceSemanticType`. It still falls back to that call when the surface keeps no hints. `hints_` has to be cleared alongside `record` in `Refresh` and in the non-finite branch of `CheckSquare`, so it never outlives its record. The header needs `<cmath>` and the mesh header, and the verdicts structure gains a hints array built on first use.

Tests should pin down several things:
- heights, normals and types that are bit-identical to the old path, checked along random walks and jumps across a square
- points exactly on edges and vertices
- moves across square boundaries
- a generation bump, after which stale faces must not be used
- no-ground points, where the normal must be (0, 1, 0) and the height 0
- surfaces without hints
- types from the hint table matching `getFaceSemanticType`, including the out-of-range fallback.